On Windows, a path turned into text still shows forward slashes where a Windows user expects backslashes. That is also the form the settings file stores. Paths should come back as text with "\\" separators on Windows and stay unchanged elsewhere, while keeping the characters intact.

Today the round-trip test expects fromPath(toPath(name)) to return the name unchanged on every platform, so u"報告/RID2011.txt" comes back with its forward slash even on Windows. That text ends up in messages and in the settings file, where a Windows user reads and writes backslashes. So the conversion should give the preferred separator on Windows. I will make fromPath yield the path's native form there rather than its generic form, keeping every UTF-16 unit of the Japanese names.

The test should pin down two things on Windows. A relative path with Japanese characters must come back as u"報告\\RID2011.txt". A drive-letter path, u"C:/Users/山田/RID2011.txt", must come back with all separators turned to backslashes and the drive prefix kept. On POSIX the exact round-trip stays as it is. Callers that compare fromPath output with slash-written strings probably need a look, as do any that write paths into settings.